Large structures are slow to build and scan because every site keeps its element name and species list in separate heap allocations, so passes over millions of sites mostly chase pointers. Element names should be stored compactly inside the site instead. Occupancy validation, expansion reports and the list of absent elements must keep producing exactly the same text and names as before.

The element field of each species entry is changing from a std::string to a compact fixed-size name record held inline in the site. In this file, check_occupancies builds its failure messages by concatenating entry.element with string literals. expand_occupancies copies species.element into occupancy_report entries and into the absent vector, which holds plain strings. None of that works once the field is no longer a std::string, so each of those spots takes entry.element.str() or species.element.str() and keeps building the same std::string values. The message text, the report fields and absent stay exactly as they are.

I could widen the report and absent to hold the new name type, but they face users and other code that expects strings. Converting at the boundary keeps that surface unchanged, and it matches what sublattice_of and pool_key do. The std::find that checks absent for duplicates still compares a std::string against the name record. That probably relies on a mixed equality operator, and sublattice_of uses the same pattern, but I should confirm it exists rather than assume. Tests should pin down three things. The exact "not a finite number" and "above 1" messages keep the element name. occupancy_report carries the right element strings. And absent lists a zero-count element with positive occupancy only once, even when several sites share it.